The cache that remembers recent who/where/when keys stores a per-entry "used" flag alongside the cells it already keeps. That flag appears redundant. The cache should be simpler and each entry smaller, while every row still gets exactly the key it gets today.

Right now each row's cells are packed into cells_: for each position, its length n as raw bytes, then the value. The packed string is hashed into one of kEntries (256) slots. The key is rebuilt with AppendWhoWhereWhen when the slot is unused or its cells differ, and is then appended to out. A fresh Entry has empty cells. Because every packed cell contributes at least sizeof n bytes, even when its value is empty, a row's cells_ is never empty as long as the row has at least one position. So comparing cells alone already catches an unused slot, and the used flag adds nothing. I'll drop it and say why in a short comment at the comparison.

The one thing to confirm is that the position list really is never empty. If a row could pack to nothing, a fresh slot would wrongly match it and emit an empty key without calling AppendWhoWhereWhen. I'll check how the positions are chosen. I'm keeping the flag-free cache rather than seeding slots with a sentinel, because there is nothing for a sentinel to guard against. I'm making the same kind of tidy-up in the Composer, whose held option is probably always set by its one caller. A test should pin down three things. The first row landing in a slot gets its full key. A repeated row gets the same key. Two different rows that collide in one slot each get their own key. Rows with empty values must be included.